The scene-reading code sits as a loose crowd of headers right under gui/, such as scene_read.h, scene_read_job.h, scene_file.h, scene_handover.h and scene_later_reads.h. It is hard to tell which parts run in the window and which in the reading program. Gather it under one directory, sorted by side, so the split is clear and callers include one entry header.

This header declares how the AT, SFM and MVS viewers are set up. It declares the two-step showing of a file: empty the view for the read, then show the outcome once the read ends. It includes gui/scene_read.h for the read's options and outcome. Its comment points readers to gui/scene_read_job.h for the off-thread read. With the reading code moving into gui/scene_read/, sorted into window/, reader/ and shared/, both references go stale. I point the include at gui/scene_read/scene_read.h, which probably serves as the single entry that callers use. I point the comment at the job's new home, gui/scene_read/window/read_job.h, and rewrap it without changing its meaning.

Other files move the same way. Most callers switch to the entry header. Tests and fuzzers that need one piece, such as the handover parser, the gate or the data builder, include that piece's own path. I should still search for any leftover mention of the old flat names, in comments as well as includes, and check that the build lists follow the files. No behaviour changes, so the test that matters is that everything still compiles and the existing suites still pass.